If stop() is called on a server right after start() returns, the server sometimes keeps listening for ever and its thread never finishes. Calling stop() at any time after start() must reliably shut the server down, or tests and short-lived servers hang.

Right now start() calls bind(), spawns a thread that runs http_->listen_after_bind(), and returns the port at once. Clients can already connect, because the socket listens from bind() on. The listen loop itself, though, may not have started by the time start() returns. httplib's stop probably only acts on a loop that is running, so a stop() issued in that window is lost. The loop then starts afterwards and never exits, and joining the thread hangs.

My fix is to have start() wait until http_->is_running() reports true before it returns. If listen_after_bind() fails and returns early, that loop would spin for ever. So the thread sets a shared atomic flag when it ends, and the wait exits on either condition. The flag lives in a shared_ptr so the lambda owns a copy. I poll with a short sleep of 50 microseconds, which is cheap and avoids adding condition-variable plumbing. A test should call start() and then stop() immediately, many times in a loop, and check that the thread joins every time.